Password rules are enforced unevenly across the API. Signup checks that the password is a string, at least 8 and at most 128 characters. Reset-password and change-password only enforce the minimum length. As a result, a user can set a password longer than 128 characters through those paths even though signup would reject it. All three endpoints should apply the same rules and return the same messages, keyed to each field's name.

Right now signup in ApiServer builds its password problems inline. It reports "password must be a string" when the value isn't a string, adds the "longer than or equal to 8 characters" message when it is a non-string or too short, and otherwise rejects anything over a hard-coded 128. resetPassword and changePassword each carry a one-line copy that checks only the lower bound against minPasswordLength, using the "newPassword" key. The copies drifted, so the upper bound is missing on two endpoints and the 128 is a bare literal.

I'll move this into a shared helper next to isValidEmail that takes the JSON value and the field key and returns a QStringList. Signup, resetPassword and changePassword will all append its result to problems. I'll also add a maxPasswordLength constant beside minPasswordLength. For a non-string, the helper keeps signup's two messages, "must be a string" followed by the length message, so signup's responses don't change. The reset and change endpoints gain the string and maximum-length messages. Tests should cover a non-string, a 7-character value, an 8-character value, a 128-character value and a 129-character value on each endpoint, and check the key prefix in each case.